The waveform frame's field `writePos` reads like the ring's own live write position, when it is really a position the reader takes once and then holds. The name should say that it is a snapshot, so readers of the drawing code don't mistake it for the live position.

Right now `WaveformFrame` keeps a `writePos` next to `ring`. When there is no `copy`, `sample()` passes it to `WaveformHistory::newest_index` to find the visible samples. The ring keeps its own write position too, and the two names sit too close together. The frame's value is frozen at the moment the frame is built, while the ring's keeps moving as the audio thread appends. I am renaming the field to `write_pos_snapshot` and giving `newest_index`'s parameter the same name, so the reading rule says plainly that it works from a position taken once. The behaviour of `sample()` does not change. Apart from the new name, the only thing that changes there is that the long call gets wrapped.

Every place that sets the field has to follow the rename. That means the module-backed link, the locked link, the test helper that builds a frame over a ring, and the drawing benchmark. In the locked link, the local `p` can go, and the copy loop can index straight from the frame's snapshot. That way the copy and the stored position cannot drift apart. The existing frame tests should still pass unchanged, which shows the rename keeps the oldest-to-newest ordering.